The kx tree view controls cannot be used yet. Their classes are not registered for streaming, and their themed style hooks are not installed when controls initialize or removed when controls finalize. This leaves forms with kx tree views unloadable and unstyled. Wire them into control setup and teardown like the other kx controls.

Right now InitializeControls registers the kx control classes and then the scrolling and edit style hooks. FinalizeControls unregisters the edit hooks and then the scrolling hooks. The new tree view unit has its own hook registration. I call it last in InitializeControls, after RegisterKxEditStyleHooks. On teardown I call the matching unregister first in FinalizeControls, so hooks come off in the reverse of the order they went on. I add a comment saying so, so the next hook added keeps the pattern. Reverse order probably matters if a later hook stacks on or replaces an earlier one for a related class. That needs a look in the style manager.

Class registration is separate. It goes into RegisterKxControlClasses next to the edit classes, inside its run-once block, so repeated initialization stays harmless. A test should check three things. After InitializeControls, a streamed form with a kx tree view loads and gets the themed hook. After FinalizeControls, the tree view hook is gone. Calling initialize and finalize again leaves no stale registration.